Several test files in the shell test program each set up their own widget application through a private gtest global environment. The logic is duplicated, and which one actually runs depends on link order. The program should get its widget application from one shared place, so every test file can rely on it consistently.

This file registers a GuiApp environment, and at least one other test file registers a near-identical WidgetAppEnvironment. Each returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QApplication named test_shell. Because of the early return, only the first one to run does anything. That depends on registration order, which comes from static initialization across translation units. If some other test asked for a plain core application first, the widget code would get the wrong application type. So I'm moving the setup into a single ShellGuiEnv.cpp that the whole program links. Each file keeps only a comment pointing there.

Keeping the instance guard in every copy would hide the problem, not fix it. The shared file has to keep the offscreen default and run before any test. It also has to be added to the test target's build sources. Other test files in this program probably define the same environment, so they need checking too. A test should confirm that qApp is a QApplication when the first widget test starts and that the offscreen platform is in use.